The HugeLimitStaysStoppable test no longer does what it claims. Its window sits inside the main cardioid, and the renderer now detects when orbits settle on an exact cycle and stops them early. The test needs a window where every point really runs to the 2^31-iteration limit, so it still shows that a keypress can stop such a long render.

The test opens 320x200 and renders Mandelbrot with a limit of INT32_MAX. It sets probe->actAt to 2 so that an Escape keystroke is pushed at the first check inside the first point's computation. The current window, centred at -0.1, 0.05 with a 0.01 span, lies inside the main cardioid. The comment assumes every point there would take 2^31 iterates. That assumption fails once orbits that land on an exact cycle finish early: the first point can end before the check the probe waits for, so the test stops exercising the long-computation path.

I'm moving the window to the real axis at c = -1.9 and shrinking the span to 1e-30. At that size the whole top row is effectively that one real value. There the orbit stays bounded but wanders chaotically, so it neither escapes nor hits an exact repeat, and the computation truly runs toward the limit. I'll rewrite the comment to explain why cardioid points no longer qualify. The probe timing and the Render call stay the same. The test should still confirm that the render stops promptly after Escape.